The code that builds the per-character threat lists, and the nearby checks for "a two-byte character that is a token", repeat the same length guard and the same lookups. Tidy this so it reads plainly, with the threat lists and merge results unchanged.

Today the add routine in `RankTable::CharThreats` first handles a token that ends with a lead byte or starts with a continuation byte. Then it tests `n > 2` twice. It also calls `char_at` twice for the last two bytes and twice for the first two: once to compare against `kChars` and once to pass to `add`. I want one early return when `n == 2`, after the lead and continuation cases so those still apply to two-byte tokens. Each `char_at` result gets held in a local. This is the same as the old code only if `n` is never below 2 here. Otherwise `p + n - 2` would point before the token. Probably every token reaching this path has at least two bytes, but I need to confirm that before relying on it.

The same cleanup touches sibling code. `has_char_tokens` and `forms_char_first` both spell out "`char_at` is not `kChars` and `pair_rank` is not `kNoRank`". A small shared helper fits better than copying that condition again. A test should check that the threat tables and merge outputs are identical to before. It should cover tokens of length 2 and 3 and longer ones, including tokens whose first or last two bytes are not a two-byte character.